Some callers need to open a file themselves, for example relative to a directory descriptor with their own flags, and then read it the way the file-reading helpers do. Today that reading logic and the open flags are private, so such callers either duplicate the checks or go without them. The shared reading should be reachable from outside.

Right now read_regular_file and read_regular_file_at each open the file with kReadFlags (retrying on EINTR) and pass the result to read_opened. That function takes over the descriptor, or reports the failed open from errno when the descriptor is below zero, and then does the stat and read. Both read_opened and kReadFlags live in an anonymous namespace in the source file, so nothing outside can reuse them. A caller that opens the file some other way would have to copy the read logic and the flag set, and the copies would probably drift apart.

I'll move both into the public header. The flags become an inline constexpr there, which means the header needs fcntl.h. The function becomes read_opened_file, with max_bytes defaulting to SIZE_MAX like its siblings, and the two existing readers call it under the new name. Its contract needs to be written down: it takes ownership of the descriptor and closes it, and -1 means errno describes why the open failed, so callers must not touch errno in between. Tests should check three things: that passing -1 with errno set produces the same error as read_regular_file on a missing path, that a descriptor the caller opened reads the same content as read_regular_file does, and that the descriptor is closed afterward.